Window layout data (control places, client sizes, list column widths, and About-box captions) sits inside the Win32 UI code and is typed in Win32 terms. It should live in platform-neutral window logic, so it can be tested and shared without Windows. The Win32 side should consume it.

In this header, FitClientArea takes a Win32 SIZE and reads its cx and cy. The main window passes win32::kMainClientSize. Its Layout method loops over MainWindowPlaces, calling ClientRectOf and SetWindowPos for each place. The About box does the same with a local kPlaces table and uses hard-coded Chinese captions. The layout numbers and texts therefore live in Win32 types and files, and nothing outside Windows can check them.

I am moving the sizes into the windowlogic layer, so FitClientArea should accept its ClientSize and read Width and Height. That means including windowlogic/WindowGeometry.h here. I am not converting at every call site. Callers switch to the unqualified kMainClientSize, and both windows use a shared PlaceControls helper in place of the duplicated loop. A test should pin the client sizes, the places, and the column widths in the logic layer. It should also check that each scaled result matches what the old code gave at several DPIs.